End-to-end journeys that drive the real program through its accessibility tree can find, click, scroll to and type into elements. They cannot tell which row of a list the cursor is on. A journey that moves through a list with the keyboard, or that checks which entry is current after some action, can only assert that a name is visible, not that it is the selected one. The test kit should be able to answer whether a visible element with a given name is selected, so these journeys can check list navigation directly.

The accessible-program helper already walks the application's tree with findFirst and collectAll, matching elements by nameOf. shows answers whether any element has a name. visibleBoxOf also filters with isShowing before measuring. Nothing reads the selected state, so a list row under the cursor looks the same as any other row. I will add a query after scrollerAround that returns true when some element has the given name and is both showing and selected. The header will describe it as a list's row under its cursor.

I will reuse findFirst with a predicate and not collect every match, because I only need a yes or no. Any one showing, selected element with that name is enough. I will read the AT-SPI state set once per candidate, holding it in a unique_ptr with the existing Unref deleter so it is released on every path. I will check ATSPI_STATE_SHOWING and ATSPI_STATE_SELECTED from that same set and not call isShowing separately, so each element needs only one state-set fetch. The name comparison runs first, so most elements never have their states fetched. A null state set counts as not selected. If the application cannot be found, the answer is false, the same as shows.

Requiring the showing state matters. A hidden page or a collapsed list can keep a stale row with the same name still marked selected, and that must not satisfy the check. Names are not unique, so two rows with the same label could both match. That is acceptable, since a journey asking about a label only needs one of them to be current.

A journey will call this through pumpUntil, the way waitFor uses shows, because selection changes land asynchronously after a key press. A test should open a list, press a navigation key, and wait until the next row's name reports selected while the previous one does not. It should also confirm that a name that exists but is not selected reports false. Separately, openProgram is gaining an environment map passed on to start, which probably lets such a journey set up the program's list content.